The "find the next table row that still holds tiles" scan is written out by hand in several places: the board's row check, the game step, the solver's position code and the row-length helpers. These copies can drift apart. One shared definition is wanted, so every caller skips empty rows the same way.

In this header, FirstLive loops from row 0 and returns the first row with a nonzero length, or 0 if none has one. NextLive loops from row + 1 and returns kNoRow when no live row follows. Elsewhere, the board's CheckCurrentRow, Game::Step and Position::FromBoard each have their own while-loop doing the same scan. Since a shared board::NextLiveRow template is being added that takes any counts container, NextLive can simply forward to it. Because kNoRow equals kTableRows, the sentinel stays the same. FirstLive becomes NextLiveRow from -1, still mapping "none" to 0.

The edge cases are the empty table, row -1, and a negative start row: the helper clamps row + 1 to at least 0. Position's FirstLiveRow, LiveRows and NextLiveRow can then reuse these wrappers. A test should check FirstLive on an empty table (expect 0) and on a table whose row 0 is empty, and NextLive from the last live row (expect kNoRow).